A huge GIF whose first frame does not decode, while a later frame does, gets no animation from the whole-picture worker today. Such a file should open and play as a smaller one does. It should show nothing for frame 0, then the later frames, and read the file no extra times.

When the worker finishes, take_whole_decode treats an empty picture as a failure of the file. For a GIF it can only hand over a composed first frame through adopt_first_frame, which takes pixels. A first frame that fails to decode, while later ones show, leaves nothing to adopt. So the animation is never set up from the worker's read. The worker will report first_frame_empty. C_Gif then needs a way to take that result as if frame 0 had been composed here and failed.

Faking an empty Pixels through adopt_first_frame would not match what a real decode failure leaves. Instead I will reset composition and size cache_ to the frames if it is short. I mark cache_[0].failed so each loop of the animation passes over it without decoding again. I clear stepped_ and frame_shown_ and set current_frame and last_rendered to 0. A GIF with no frames, or none at all, must return false.

The test should check three things. The current frame renders empty. Frames shown over two loops match a GIF composed locally. Only 2 frames are ever decoded.